Files with accented names, such as café.txt, are not recovered from FAT volumes today. Their long names get refused because Latin-1 letters are treated as bad characters. A Windows short name that carries a high code-page byte, like É as 0x90, is refused too, even when a proper long name goes with it. Real accented file names should come back, and names that are actually broken should still be refused.

Today IsValidName refuses any unit from 1 to 31, the characters " \ / ? * < > |, and any unit from 128 to 255. DecodeEntry uses it for the 8.3 name composed from raw bytes and also for the assembled UTF-16 long name. The 128–255 rule fits short names, because there it signals a high OEM byte. In a UTF-16 long name, though, those units are ordinary Latin-1 letters like é. So "café.txt" comes back as kRefusedLongName, and a short name such as "CAF\x90 TXT" is refused before its long name is even looked at.

I'll keep IsValidName as it is and add IsValidLongName beside the declaration. It shares one loop that takes a flag allowing 128–255. In DecodeEntry, a short name that fails IsValidName but passes the long-name check can stand, but only if a long name is assembled for it. With no long name it is still kRefusedShortName. Control characters and the forbidden characters stay refused in both kinds of name. Tests should cover a tab in a long name, the CP850 short name with and without a long name, and IsValidLongName accepting 0x80, 0xE9 and 0xFF.